A masked edit with its echo mode set to password still lets Cut put the hidden text on the clipboard. If the user selects everything and cuts, the real characters behind the echo are copied and deleted. The plain text edit already keeps password text off the clipboard, but the masked edit's own cut path skips that rule. With a password echo, cutting in a masked edit should do nothing: the clipboard keeps what it held, and the text stays as it was. Typing afterwards should carry on normally.

TcxCustomMaskEdit::CutToClipboard hands the unmasked case to TcxCustomTextEdit::CutToClipboard. For a masked edit it returns early only when the selection is empty, or when the edit is focused and DoEditing refuses. Otherwise it calls CopyToClipboard and, if FMode->Delete() agrees, sends a Backspace to take the selection out. Nothing in that path looks at the echo mode. So under eemPassword the masked cut copies the real text and deletes it, unlike the base text edit. That edit has HidesText for this purpose ("the password echo keeps the text off the clipboard"), but it is private to TcxCustomTextEdit.

The smallest fix is to add HidesText() to the masked cut's early-return test, so a hidden text is neither copied nor deleted. To call it from the subclass, I move its declaration from private to the protected section beside KeepsNativeUndo. The alternative is to duplicate the echo-mode check inside the mask edit, but that would let the two rules drift apart. Copying and pasting under the echo probably need their own look, but this case is the cut. The check goes before the focus/DoEditing test, so a refused cut does not start an edit.

The test table in ClipboardMessagesAndEditingKeysKeepTheMasksText is driven by Press key strings, so I add an "{Echo}" token that sets the echo mode to eemPassword through Properties(). The new case uses a standard "L00" mask: switch on the echo, type E52, select all, send Cut. It expects the text to stay "E52" and the clipboard to stay "kept". Properties persist across cases, so the loop must reset the echo mode to eemNormal on each pass, or later rows would run hidden. I also update the Press comment and the test's header comment to describe the new token and rule.